The CSD list's text mode (line endings, the dropped end-of-file mark, long lines cut at 79 characters) can be exercised only through a file on disk. Text already held in memory should read exactly the same, and the tests should show that it does.

Today the text-mode tests write bytes to a temporary file, read them back with TextFile::read_line through a `pieces` helper, and check the lines that come out. The translation is done in TextReader::next_char. It turns "\r\n" into '\n', drops a 0x1A that is the very last byte, and keeps a lone '\r'. It reads bytes through `take` and a pending slot instead of ungetc, so a memory-backed TextBuffer should reuse the same rules. Nothing yet checks that the two sources agree.

I extend `pieces` instead of writing parallel cases. After the file is read, I build a TextBuffer from the same bytes, read it with the same `size`, and expect `failed()` to be false and the lines to equal the file's. Every existing case then covers both sources without duplication. That includes CRLF, the lone CR, the trailing 0x1A and the 79-character cut. `pieces` still returns the file's lines, so the current expectations keep working.